The Key Edit menu and the Testing menu's "Keyboard Output" item are shown but always greyed out. A user cannot clear a key, switch it between ASCII and scan code mode, insert Caps, delay, level separator or shift level codes, enter an ASCII code, switch the display mode, or run the keyboard output test. These commands should work on the currently selected key, turn on and off as the selection and key content change, and respect a running transfer. While the output test is showing, key presses should go to it and not move the selection.

Today CVornView handles painting, mouse clicks and key presses for the selection, and it runs keyboard transfers through a TransferController. It emits transferStateChanged when a transfer starts, ends or asks for a redraw. The main frame listens to that signal to enable or disable the configuration commands. The Key Edit commands and keyboardOutput are in a laterCommands list that is simply disabled at startup. Nothing in the view can run them, and nothing recomputes whether they are enabled.

The editing logic is probably best kept out of the widget. I give the view a KeyEditCommands object built over the document, the editing state, the messages and a WindowKeyEditDialogs, so the command rules can be tested without Qt windows. The view exposes two entry points. runEditCommand(id) runs a command and repaints according to the EditRepaint it returns: the whole view, only the key-text line rectangle from KeyEditCommands' bounds (with the right and bottom edges made inclusive), or nothing. editCommandEnabled(id) asks keyEdit_ with the current port kind, or TransferController::noPort when there is no controller yet. The frame connects every id from KeyEditCommands::allIds() to runEditCommand and drops the laterCommands list.

Enablement now depends on more than transfers. Selecting another key by mouse or keyboard, or running an edit command, changes what is allowed. For example, after inserting Caps, Clear becomes available and Shift Level does not. So I rename the signal to stateChanged and emit it after mouse presses, after key presses the selection handles, and after each edit command, as well as in the transfer places that already emit it. followTransfer then sets each Key Edit action from editCommandEnabled. I could add a second signal instead, but one signal with one handler that recomputes everything is simpler and cannot fall out of step.

For Keyboard Output I add a CKeyCodeOutView child that is created in the constructor and shown or hidden through showOutputTest and hideOutputTest. While it is active, key presses and releases that KeyEventTranslator recognises go to it and not to the selection, and no stateChanged is emitted for them. Keys it cannot translate are still ignored, as before. The frame hides the test through the session's document update hook, so loading or replacing a document does not leave a stale test showing. Member order matters: keyEditDialogs_ must be built before keyEdit_, which holds a reference to it. The header declares the members in that order.

Tests should pin down the menu listing. Most Key Edit items and Keyboard Output are no longer disabled. Clear Key, Set ASCII Mode and Select Scan Code still start disabled, probably because of the initial key state. The default selected key should start with Clear disabled and Shift Level enabled. Triggering Caps Code should write "[Caps]" into that key's text and flip those two states. I also switch the menu comparison to a joined string so a failure shows a readable difference.